The fuzz harness for user-supplied D64 images lists the directory, reads every file and validates in check form, but it never lists what could be undeleted. That read-only path gets no fuzz coverage, and nothing checks that it leaves the image untouched.

Right now the harness resets the status, collects validation reports through ValidateBlocks on an ImageMedium in check mode, and then calls scratch.MustBeUnchanged to confirm the image bytes are identical to the input. Listing scratched entries is another operation a user can run against a hostile image, and it is meant to be read-only as well. Since it isn't exercised here, a crash or a stray write in that code would go unnoticed.

I'll include cbmfs/Undelete.h and call ReadScratched on a fresh ImageMedium after validation. I'll also reset the status to Ok right before that call, the same way the earlier steps are reset, so leftover errors from validation don't leak into it. The call goes before MustBeUnchanged so that one check covers it too. I'm discarding the result, because the properties that matter are that nothing crashes and nothing gets written. I should still confirm that ReadScratched never opens the medium for writing.